Allocating a small collected object always costs an out-of-line call into allocObject, even when the size is a compile-time constant, as it is for most objects and for small arrays that keep their storage inside. That call also has to zero a size it only learns at run time. Allocation is the hottest path in the runtime, so this overhead is felt everywhere. The common case should run inline at the call site, with zeroing reduced to a few stores for constant sizes. Every object must still come zeroed, tagged for the stack scan, listed and counted exactly as before.

Today allocObject does all the work out of line. For kind 0 and a positive size it checks NoAllocationScope and fetches the Application. It bumps activeAllocations, asks the object heap to tryCut the size, then calls listNewObject, which tags the memory, zeroes it and appends it to the object list. The append goes through addObject only when count has reached capacity. Anything else falls through to allocObjectSlowly, a noinline helper in an anonymous namespace. The zero helper, with its two overlapping fixed-width stores for 8 to 64 bytes and a 32-byte loop up to 320 bytes, is also file-local. So no caller can see any of it, and a newObject of a known size never gets its zeroing folded.

I want the fast path to be an always-inline function in the header, allocateListedObject, along with the zeroing as detail::zeroObjectMemory. With a constant size the branches in the zeroing collapse, and a per-size wrapper can give one folded copy per size. allocObject itself stays the entry point for run-time callers and just routes kind 0 with size > 0 to the inline path, everything else to the slow one. The slow path moves into detail, still noinline and declared in the header, so the inline copies call it rather than duplicate it. Makearray's inline-storage branch calls allocateListedObject directly, since it already knows the kind and that the size is positive.

To keep every inlined copy small, I move the list-growth check ahead of the cut. The inline path only proceeds when manager->count < manager->capacity, and then writes the slot directly. When the list is full it takes the long way, so allocObjectSlowly now always lists through addObject. I still need to confirm that addObject appends correctly when there is room, not only when it has to grow. I also use tryCutWith<false> on the heap, because the object heap keeps no owner slots, and send a relocatable heap to the slow path instead. Whether isRelocatable can ever be true for the object heap probably deserves a look, but guarding is cheap. The header now needs Application, NoAllocationScope and VirtualMemoryManager included.

The ordering must not change. The memory is tagged, zeroed and listed before the constructor runs, so a collection triggered inside the constructor keeps it as the newest object. activeAllocations brackets the cut and listing exactly as before. The NoAllocationScope check now happens in allocateListedObject for the inline case, and again inside allocObjectSlowly when that path falls back or is called directly. Before, it ran twice on the fallback. Sizes below 8 or above 320 still go to memset; the boundaries of the zero helper are unchanged, only moved.

The slow path's own tag, zero and list sequence is spelled out inline there now that listNewObject is gone. The comment should point at allocateListedObject as the reference for the ordering.

The test has to pin down that every route produces the same result over dirty memory. I fill a large object with a non-zero pattern, drop it from the list and free it, so later cuts reuse those bytes. Then, for many rounds, I allocate through constant sizes chosen to hit each zeroing branch and the memset fallback (8, 24, 44, 328, 400), through the run-time-size inline path with a growing size, and through allocObject. Each result must lie in the heap, be all zero, be found by objectAt, and sit at the end of the list with the count matching. Enough rounds push the list past its initial capacity, which exercises the full-list fallback. At the end, the heap's used bytes must match the sizes of its used fragments, the used fragment count must match what was made, and checkInvariants must hold.